The death test DbPathAtStartup.NoDataFolderStopsTheProcess can hang under a sanitizer build instead of finishing. The test should check reliably that a missing app data dir stops the process with exit code 1 and "no app data dir", without intermittent hangs.

Right now the test builds the application in the parent process, via framework::AppBuilder with an empty AppContext and no identifier. Only after that does EXPECT_EXIT fork the child that calls db_path_at_startup. Building the app probably starts worker threads. If one of those threads holds the sanitizer's allocator lock at the moment of the fork, the child inherits a lock nobody will ever release. Then the child's exit path, which probably allocates or frees, blocks forever, and the test hangs instead of failing cleanly.

The fix I'm choosing is to move the build into the death-test statement, so the app and its threads exist only in the child and the parent forks while still single-threaded. I'm not switching to gtest's "threadsafe" death-test style, because that affects every death test and reruns the binary. I'll leave a comment explaining why the app is built inside the statement, so nobody hoists it back out. The expectation itself stays the same: exit code 1 and a message matching "no app data dir".